Tests drive the main loop's virtual clock and queue through MainExecutor::shared(). That mixes the test-only controls (advance, runUntilIdle, runUntil) with the executor production code posts work to. Tests, including the popover design-preview test, should drive the loop through a dedicated driver so the executor's production surface stays small.

The popover preview test builds a host, calls update, then pushes the virtual clock forward three seconds through MainExecutor::shared().advance so that work scheduled during the first update can run. The second update should then find the "content" rectangle. The only thing I want to change is who the test asks to move time. The driving controls are moving to ExecutorDriver::shared(), so this file needs that header and a call to its advance with the same three seconds. I keep the MainExecutor include, because other code in the project probably still posts through the executor itself.

I could leave a forwarding advance on MainExecutor, but that would keep the test-only control on the production executor, which is exactly what this split is meant to avoid. So I update every caller at once, just as the notification, window, status bar and scroll tests move their runUntilIdle and advance calls. What the test checks does not change: after three seconds of virtual time, "content" exists.